Some test code is hard to read. A long ASSERT_EQ call has a trailing "// created" comment that pushes the line past the usual width, and another wraps an inline lambda across three awkward lines. The statements should fit the line-length style and read clearly, and the tests must behave exactly as before.

In ARecordsChangeReplacesContents, the ChangeRecords assertion on new.dat ends with a "// created" comment, which makes the line overly long. I'll turn that into a full comment on its own line saying a missing file is created. That keeps the meaning and shortens the assertion. In AppendsDuringRewritesAreKept, the KeepSlots call takes an inline lambda, and the formatter splits it over three lines. I'll pull the predicate out into a named local, keep, inside the loop body. It captures gone by reference explicitly instead of using [&], because gone is the only thing it needs. It still returns r.bytes != gone, so nothing about what it keeps changes. Since keep is built each iteration, it sees that iteration's gone.

The same pattern fits the reader that collects numbers with records in another file. There, the lambda passed to ReadRecordSlots becomes a named local, add. Nothing else needs to change, and no new tests are needed. The existing assertions stay exactly as they are, including the Ok status checks and the stall guard, so those same tests confirm the change is behaviour-preserving.